The SetupCheckTest cases for ModemManager and brltty each copy the same block by hand. It builds a SetupEnv pointed at a throwaway fake machine: the sys and dev roots, the proc path and one udev rule directory. Only the rule directory differs between the copies. The duplication makes the tests harder to read, and when SetupEnv changes, every copy has to be found and fixed. I want the tests to describe that environment once, so each case states only what is particular to it.

Today, inside the per-case loops, both ModemManagerWithoutAnIgnoreRule and BrlttyClaimingACh341 copy the fixture's `env` into a local `e`. They then overwrite `roots` with the fresh FakeSystem's `sys()` and `dev()`, set `proc` to `root() / "proc"`, and set `udevRuleDirs` to a single directory under the fake root before calling `serial::CheckSetup(e)`. The two blocks match except that ModemManager uses "etc/udev/rules.d" and brltty uses "lib/udev/rules.d". Nothing is broken. The cost is repetition, and every test like this has to remember the same four assignments.

I'll add a const member helper to the fixture, next to the existing `Problems`. It takes the other FakeSystem and the rule-folder path and returns a SetupEnv built from `env` with those three fields replaced. Since it starts from `env`, anything else the fixture sets up, such as the user identity the checks see as alice, carries over exactly as the manual copy did. I'm passing the rule directory as a plain string relative to the fake root rather than giving the helper a fixed default. The two callers really do need different folders, and a default would hide which rule tree each test exercises. Taking one directory, not a list, matches both current uses. If a test later needs several, the helper can grow then. Each call site shrinks to `serial::CheckSetup(EnvFor(fresh, ...))`.

This only restructures the tests, so behaviour should not change. The existing expectations should pass untouched: that ModemManager is reported only when no ignore rule exists, and the brltty problem with its "sudo apt remove brltty" fix. No new assertions are needed. If other tests in the file build the same environment by hand, they probably deserve the helper too, and I should look for them.